The test broker helper can only send one message per mosquitto_pub run. The record tests now cover moved, replaced and truncated record files and how readers finish a retired file. For that they need many messages sent quickly, in order, from a single client connection. Spawning a process per message is slow, and it does not keep them on one connection.

Today MosquittoBroker::publish sends one payload as a given user by running mosquitto_pub with clientOptions(user), and each call is a separate client. The record work now has retired files that readers finish while new lines go to the path. Tests around that want a burst of messages arriving back to back from the same client. Calling publish in a loop gives many short-lived connections, and each one pays process start-up cost. So I'm adding publishEach next to publish, taking a list of payloads. It runs one mosquitto_pub with the same client options plus QoS 1, the topic, and -l, so that each stdin line becomes its own message. It writes every payload followed by a newline and closes the write channel. It returns true only if the process finishes within 10000 ms with exit code 0.

The catch is that payloads must not contain a newline, since -l splits on it. Binary or multi-line payloads would become extra messages. An empty payload still yields a line. I don't check the result of waitForStarted separately, because a process that fails to start should fail the finish check anyway. The header needs a declaration with a short comment. A test should confirm that every payload arrives, in order, once each.